Several source and test files have drifted from the project's formatting style. Braced initializer lists are wrapped and aligned by hand, long lines run past the column limit, and empty bodies are spread over lines. Bring them back in line with the formatter so later reformatting produces no unrelated noise in reviews.

In this test file, the "keep rules never remove a protected copy" row has its argument list wrapped by hand. The first line holds the first six strings and a second, indented line holds "folder:@tree/b". The formatter wants braced lists like this packed into aligned columns, with each element padded so the columns line up across lines. That gives two rows of four and three entries, not a ragged break. The data itself stays identical: same arguments, same exit code 0, and the same surviving files b/x.txt, b/y.txt and p/x.txt.

I am just running the formatter across the tree rather than hand-editing. The other files need the same treatment: the rows list, the header texts, the name filters, the results loop, the rule word tables, and an empty constructor body collapsed to {}. Nothing behavioural changes. The existing tests should pass unchanged, and the only real check is that the formatter now reports a clean tree.